When the master and target databases are extracted together and only the target's session cannot be opened, the failure is reported against the wrong database. The master side (chuan) comes back as failed and the target side (qav) as successful, yet the error text says "cannot read the target database". Callers and users end up looking at the wrong connection. After Extract fails, the plan should say plainly which reading the reported failure belongs to. The combined extraction should mark exactly that side as failed and leave the other side clean.

Extract opens both sessions one after the other and runs the two readings side by side only when both open. It stores masterOk and targetOk in m_masterRead and m_targetRead, and sets both to true again on success, which is redundant. Choosing the error is subtler. A local masterFailed is true when the master did not open, or when the target opened and the master's reading did not succeed. So if the master opens and the target does not, the target's failure is the one reported. ExtractChuanAndQav, though, decides chuan's outcome from MasterRead(). In that case the master was never read, so chuan is marked failed. Qav then passes through the !chuan.ok escape. The caller is rebuilding from "was it read" a decision that Extract already makes differently.

I would rather let the plan publish the decision it actually made than have the caller infer it again. So the local becomes a member, m_masterFailed, reset at the top of Extract with the other state. A MasterFailed() accessor replaces MasterRead() and TargetRead(), which would have nothing left to do. The caller then gets simple rules: chuan is ok when Extract succeeded or the master was not the one that failed, and qav is ok when Extract succeeded or the master was the one that failed. Only one side ever carries the single error text. The member flags m_masterRead and m_targetRead are still assigned. Whether anything else reads them needs a look. The trailing re-assignment on success can go. I also move the comment about running both readings at once down beside the threaded block it describes.

A test should pin down three cases. When the target cannot be opened, chuan is ok and qav fails with the target message. When the master fails, chuan fails and qav is ok. When both succeed, both are ok. The flag must also be cleared on a later call that succeeds.